When a game redraws its whole playfield every tick, the screen composition marks all of that area as changed, even if only a few pixels actually differ. Today the desktop host works this out on its own: it keeps a full copy of every pixel it has shown and compares against it on each present. That copy is a second screen-sized buffer, and the desktop host is the only host that benefits. The composer should report both what was drawn on and which pixels really differ from the previous composition, so every host can send only the true changes.

Right now ComposeScreen returns only the damaged area. Inside it, it repaints the uncovered parts of the white desktop and then BlockCopies each visible window's bitmap into the screen bitmap, writing every pixel in the damage. DesktopHost::present then calls NarrowToChanges. That function compares the composed rows against its own shown_ buffer, row by row, trims each differing row from both ends, and builds the bounding rectangle of what changed. It has to allocate and keep a second screen-sized copy. It also depends on the screen size matching width_ and height_.

The composer already touches every pixel it writes, so it is the natural place to learn what differs. I'll add a copy routine next to BlockCopy, CopyDifferences, that writes only the pixels that differ from the target's and returns their smallest bounding rectangle. Reading is cheaper than writing, and the screen bitmap itself becomes the record of what was shown, so shown_ can go away. ComposeScreen gets a second optional out-parameter, differentArea. It defaults to null, so existing callers don't change. It collects the union of what each window copy returns, and it adds every desktop rectangle it fills, counting those as different without checking them. That over-reports, but a hidden window, for example, still reports its old area. On a fresh screen the whole damage counts as different. When the damage is empty, differentArea is set to empty. present switches to the new output, keeps the force override, and drops NarrowToChanges along with its test.

The test should pin down several things. First, the first composition reports the whole 240×320 screen. Next, a white fill over part of a window reports exactly that part in screen coordinates. After that, repeating the fill plus two single red pixels reports changed as the full fill but different as only the box around the two red pixels. The red pixel at one corner of that box and the pixel beside it must read right. Finally, hiding the window reports at least its old area, and the pixels there are white again.